The program replaces a read-only output file instead of leaving it alone. It also deletes a read-only stale output. The protection is lost, and the file is replaced even though it cannot be written. Opening a protected output should fail before anything is created, and a stale protected file should be kept, on Windows just as on POSIX.

Today `CreateOutputFile` refuses only an over-long name, a directory or an input before `CreateTemporary`, and `EraseStaleOutput` simply calls `Remove`. A file marked read-only gets replaced or deleted anyway, because the replacement goes through a temporary. I am adding a pure virtual `IsWriteProtected` on `Platform` and having both call sites check it first, so every platform needs an override. On Win32 the natural test is `GetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`. A missing file or invalid attributes means not protected, so a fresh output is still created. When the file is protected I set `last_error_` to `ERROR_ACCESS_DENIED`, so the failure that follows reports a sensible error rather than a stale one.

Hidden or system marks must not count as write protection. The test should pin three cases: a read-only file is protected, a hidden file is not, and an absent file is not.